Renaming and removing intros and titles from the command line work differently for no good reason. Removing an intro goes by its name, so when two intros share a name the wrong one can be deleted, and its output gives no id, unlike removing a title. Every kind kept in a collection should rename and remove the same way. Removal must delete exactly the item that was chosen, by name or by --id, and never another item with the same name. Messages and output fields (name, id, from, removed) should match across kinds, so scripts can treat them alike.

Today each kind has its own renameX and removeX. They share the same shape: prepareForWriting, find the item from the ItemChoice, take its display name, pick a new name with renamedName, call the kind's rename or remove, throw failure, then write a line and set fields. They differ only in small ways. removeIntro finds the intro, keeps only its display name, and calls intros().removeUserImport(name, Import::Object::Intro). So an --id choice becomes a lookup by name again, and with duplicate names the wrong intro can go. It also never reports the id. removeTitle already removes by pointer and reports the id.

The kinds differ only in a handful of operations: how the item is named in messages, the article phrase for a taken name ("an intro", "a title"), find, nextName, rename and remove. I'll gather those into a small template struct of std::function and write renameItem and removeItem once in this header. A virtual base class per kind would be heavier for what is just a bundle of callbacks. Each command file builds its actions in a local function such as introActions(host) or titleActions(host). I make `what` a function of the item rather than a fixed string, so that imports can probably say "video import" depending on the item's kind. The intro remove action becomes Import::removeUserItem on the exact object.

Because the templates are defined in the header, they need full types. Output must be included rather than forward-declared, CommandError.h is needed for failure, and <functional> is needed too. The item reference may not outlive remove, so name, id and `what` must all be captured before calling remove. In rename, old and id are likewise taken first. renameIntro and removeTitle can go away, with their commands calling the shared functions. The remaining wrappers, removeIntro and renameTitle, are worth a look for callers elsewhere.

Tests should pin down a few things. With two intros of the same name, removing one by --id must leave the other in place. Intro removal must now report its id in both the text and the "id" field. Rename must keep the id and set from, name and id. --number must still pick the next free name for each kind. A failed remove, or a removal that does not succeed, must still produce the "could not remove the …" error.